When a client reaches the CAT port through socat, a long flood of commands can wedge the link for good. socat relays both directions in one thread: it makes blocking writes to the port and reads the answers only between those writes. Today the channel stops reading input as soon as its queued answers reach the output limit, and it waits for them to drain. socat cannot drain them while it is blocked writing, so both sides wait on each other. The port should keep taking a bounded amount of input while answers back up, so relays like socat keep moving.

Right now the worker in run() polls for POLLIN only while catPort->queuedOutput() is under outputQueueLimit. When it reads, it takes the channel mutex around executeBatch on the whole readAll. So input and execution are gated together. Once answers pile up, the port stops reading. That works like flow control for a client that writes and reads in separate threads. socat is different. It is blocked in a write to our port and will only read our answers after that write finishes. We refuse input until the answers drain, socat cannot drain them, and the link is dead.

The fix is to split reading from executing. POLLIN should depend on how much unexecuted input we hold, against a new heldInputLimit in Control. Execution should depend on the output queue being under outputQueueLimit. Read bytes go into a holding buffer. That buffer needs the same front-consuming, storage-keeping behaviour as OutputQueue, so I'll rename that class to ByteQueue and reuse it, adjusting its comment and SerialBackend's include and member. The alternative is dropping the output limit or waiting on the line under the mutex. Either one would give unbounded memory or hold the mutex across a wait, which the header comment rules out. Holding input lets socat finish its writes and turn to reading, while both buffers stay bounded.

Within the drain loop I execute slices of at most executeSliceBytes (4096, about a tty read), each under its own mutex lock. Then I consume the slice and re-check the output queue before the next one. That bounds how far one slice's answers can overshoot outputQueueLimit. It also keeps the mutex hold time close to what it was per readAll. The slice is passed with QByteArray::fromRawData, so there is no copy. It is consumed only after executeBatch returns, because the raw data points into the queue. The framer carries partial commands across slice boundaries, which is probably already how it handles split reads. The file header comment has to say the mutex now covers one read's worth of input rather than a whole readAll.

The tests should pin down two things. One is the socat case: a client that pauses reading, then reads everything, must receive every answer and not hang. This goes into pausedClient as a new row and skips if socat is missing. The other is that held input really stops growing at heldInputLimit, so a client that never reads still gets its writes blocked. That is why the test harness exposes heldInputLimit.